The table text writer keeps its own private copy of the hex digit table and its own routine for turning a byte array into hex text. Other code that prints hex probably does the same, so the formats can drift apart. I want one shared place for hex text formatting that this writer uses, with output exactly as it is today.

Right now the anonymous namespace holds `kHexDigits` ("0123456789ABCDEF") and `WriteHexArray`. `WriteHexArray` writes each byte as two uppercase digits, high nibble first, and puts a single space between bytes but not before the first. `WriteHexNumber` looks up each nibble in the same table before it adds its prefix and padding. `TableText::Write` calls `WriteHexArray(at, bytes, column.size)` for `ElementKind::HexArray`. I plan to move the digit lookup and the byte-array writer into a shared HexText header. Then `WriteHexNumber` asks it for each digit, and the HexArray case passes the element's byte span to its byte writer. I prefer this to leaving a local helper that wraps the shared one, because one implementation leaves nothing to drift.

Two things need a check. First, `Digit` gets the whole shifting `value`, not `value & 0xF`, so it has to mask to the low nibble itself, or the lookup goes past the table. Second, the `span` passed for HexArray must cover exactly `column.size` bytes starting at `bytes`. It should, if it is built the same way as the other cases, but I need to confirm that. A test should pin down that the output stays the same. It should cover uppercase digits, leading zeros inside a byte, the space separator with no trailing space, a one-byte array, and an empty array that writes nothing. It should also check that `WriteHexNumber` still gives the same text for zero and for multi-digit values.